App carries fields that only tests and the soak run care about: a frame counter, a built-worlds counter, an after-frame callback and an event log stream. Game events should instead reach any interested observer, so tooling can count or log without App growing a field per need. The level-change stress test should keep working with that.

Today App bumps worldsBuilt in startLevel and frameNumber in runFrame, writes text lines to eventLog, and calls an afterFrame std::function. The soak monitor and the tests read those fields directly. I am replacing them with a list of GameListener pointers that App notifies on level start, frame start and end, ball lost and brick hit. Anything that wants counts keeps them itself. So this stress test can no longer read h.app.worldsBuilt. It should read a counting listener that the harness probably provides as h.counts, and it should expect levels to reach kLevels + 1, as before.

One thing to watch: the harness may install a text-logging listener by default. This test hits many bricks across many levels, and each hit would add a line of text. That makes the log grow and would skew the memory check the test relies on. So I set h.app.listeners to only &h.counts before start(), so levelStarted for the first level is already counted. I still need to check what listeners the harness registers by default.